Some library window tests check more than their names say, and that makes failures hard to read. The placement test also checks the unsaved-close prompt, and the receive/tools test also checks panel masking. I want each test to cover what its name says. The placement test should only pin that the stored position is used and that moving or resizing the window marks the library unsaved. The prompt details belong in the test about closing an unsaved library: which buttons it offers, that Cancel keeps the window, and that the close counts as cancelled.

The placement test, ItsPlaceIsPartOfTheLibraryAndClosingAnUnsavedOneAsks, builds a library with a stored position. It checks that the window uses that place and that a move or resize clears Saved and updates the library's Height. Then it goes on to close the moved window. It answers mbCancel and then mbNo, and checks several things: the first close is refused, main_->CloseCancelled() is set, the question offered mbYes | mbNo | mbCancel, the second close shows the "not saved" text, and the form is gone after Flush. Those last checks are really about the close prompt. The test about Yes, No and Cancel answers, YesSavesAnUntitledLibraryUnderTheChosenNameAndACancelledDialogKeepsIt, already drives the same prompt.

I will cut the placement test off after the resize check and rename it ItsPlaceIsPartOfTheLibraryAndMovingOrResizingItIsAChange. The coverage I lose from it moves into the close test. Where btnClose is clicked on the untitled library, I add ui_.Questions[0].Buttons to the tuple and expect mbYes | mbNo | mbCancel. At that point the question list should hold only this prompt, so index 0 is the right one. In the cancelled-dialog case I add main_->CloseCancelled() and expect true. I drop the kept.Library() == library comparison from that tuple. The guard already shows the window survived, and Count, Saved and the number of file requests show the library is untouched. The next step resets the flag with SetCloseCancelled(false) before the exit case, so asserting it just before is sound.

The No path that I remove with the placement tail showed that No closes the window without saving and frees it. The close test probably covers No elsewhere, but I should check that before relying on it. If it does not, the No branch should get its own assertion rather than disappear.

In the receive/tools test I also remove the block that masks ekPatchBank, clicks random, expects no call, and unmasks again. Masking is not what that test is about. The surrounding checks are enough: with element 4 selected there are no randoms, and with nothing selected a question is asked. Whether panel masking is tested somewhere else still needs a look. I do not want to lose that coverage silently.

In the end, each test should pin one behaviour. The placement test covers position and dirtiness after a move or resize. The close test covers the three-button prompt, Yes saving under the chosen file, and a cancelled file dialog keeping the window open with CloseCancelled set. The exit-time answer that cancels an exit stays as it is. Nothing outside the tests should need to change for this. I should still run the whole fixture, because the placement test no longer calls Flush or closes its windows. Fixture teardown then has to clean them up, which it probably does.